Some of the C++ sources and tests do not match the project's clang-format style. Examples are a hand-wrapped range-for over test cases and one-line function bodies. The files should be brought into line with the formatter so that formatting checks pass. Behaviour must not change.

In the mask test, the range-for over the Case initializer list is wrapped by hand. Its continuation lines are aligned under the opening brace. The formatter instead wants the braced list on its own line after the colon, indented as a continuation. The wrapping is the problem, not the contents. Running clang-format over the file should give that layout, and I will keep the cases, their order and the EXPECT_EQ on r_dravip_get_net_mask exactly as they are. The same pass also needs to run over the other sources. That covers the tools tests, the resolver setter and the character table.

For the hand-aligned UTF-8 table, I am fencing the rows with clang-format off/on guards instead of letting the formatter repack them. Each high digit's sixteen entries stay as two lines of eight, and with the guards in place the trailing // markers are no longer needed. Nothing new needs testing, since the existing tests should simply still pass unchanged.